When an animated GIF export fails while its bytes are being written, the error names the hidden temporary file that sits beside the destination, not the file the user chose. That name means nothing to the user and can look like a stray file. This affects both a plain GIF export and building the GIF in a work folder. Failures should name the file that is about to be replaced, with symbolic links followed, just as the other write errors already do. The bytes should still go to the temporary and be committed as before.

Today `GifBuild::WriteTo` takes a plain `fs::path`, and both callers pass the atomic file's `TempPath()`. `FileSink` opens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and keeps it in `path_`. So the "Cannot write …" message on a failed open carries the temporary's hidden, per-process name. Any later write error that `FileSink` builds from `path_` probably does the same, and I need to check those. The sink only ever learns the one path it writes to, so it cannot report anything better.

I could give `WriteTo` and `FileSink` two paths, or catch the error in the callers and rebuild the message. Two loose paths can drift apart, and rebuilding a message would mean parsing one. The `AtomicFile` already holds both names together, so I pass it by reference all the way down. `FileSink` then opens `file.TempPath()` and stores the target in `path_`, so every message it builds uses the target. This needs a public `Target()` accessor on `AtomicFile` that returns `target_`. That is the path after `FollowLinks`, which matches how the other `AtomicFile` errors describe the file. The commit step itself does not change: `ExportAnimatedGif` still calls `Commit()`, and `BuildAnimatedGif` still hands the file to `BuiltGif`. For the work-folder build, messages will now name `Output.gif` in that folder.

A test should make the sink fail after the `AtomicFile` exists. For example, it can delete the temporary first, so that the open without `O_CREAT` fails. The test then checks that the `PlatformError` (FileWrite) message contains the target path and not the temporary's name. A second case should export through a symbolic link and check that the message names the resolved file.